WaitForInput sometimes misses input that arrives right around a frame. If a key is tapped just before the frame's own input poll, the wait's first poll replaces that state, so the key is lost and the program keeps waiting even though the user pressed something. Turning the mouse wheel also fails to end the wait, because only pointer movement and button changes count. A brief key press after a frame that polled should end the wait and stay visible to the next frame's reads. A wheel step should end the wait too and stay available for reading.

Right now WaitForInput runs up to 8 passes. Every pass begins with PollInputFrame, then checks Escape and Alt+F4, scans scan codes 0–254 for any key down, and compares the clamped pointer and button state against waitX/waitY/waitLeft/waitRight. Because the first pass polls immediately, a key that was down only in the frame's own poll (a quick tap) is gone once the wait polls again. The key scan then finds nothing and the wait goes on. The wheel is never part of the change test, so scrolling alone never ends the wait.

My plan is to count polls in InputState and record the count when a wait finishes. If the count has moved since the last wait ended, some frame polled in between. If a key already reads as down at that point, the first pass should skip its poll so the key is used as it stands. Once the wait ends, the next frame's reads see the same key rather than a fresh poll. I'll move the key scan into a small helper so both the pre-check and the passes share it, and the loop body goes into a separate function that takes the skip flag. I don't want to skip the first poll every time. Two back-to-back waits with no frame poll in between would then both see the same held-over key and return at once, which is why I compare against the poll count at the last wait end. For the wheel, I'll add r.wheel != 0 to the change condition, so a step ends the wait and stays for the next frame's reads.

Escape and Alt+F4 still get checked on the skipped pass against the existing state. Tests should cover three cases: a key down after a frame poll ends the wait without a new poll, a second wait with no poll in between does not skip, and a wheel step by itself ends the wait.